The spreadsheet engine's XML layer still reports its failures with the general automation error from the base library. The error messages for bad XML parts are worded well, but the error type itself does not belong to the spreadsheet engine. Callers, including the fuzz targets, want to tell a refused workbook by the engine's own error. The XML helpers also need a plain way to hand out generated XML in pieces, in order.

The XML header declares four error helpers that return AutomationError: xmlFormatError, xmlTokenTooLongError, xmlNestingError and xmlDoctypeError. Their definitions build each error with errc::kBadFile. The expat stream also throws AutomationError with errc::kMethodFailed when it runs out of memory. I want the XML layer to speak the engine's own error type. So the include moves to spreadsheet/EngineError.h, the four signatures return EngineError, and the definitions use Failure::BadFile and Failure::Failed. The Chinese message text stays exactly as it is, because only the type changes. The entity-declaration refusal in the stream, parseXmlTree's empty-part error and the scanner's expat probe also throw EngineError now. The fuzz harness comments that describe "Rejected" have to follow. Anything else that catches AutomationError from these readers probably needs a look too.

I am also adding an XmlSink alias, a std::function taking string_view, for writers that emit XML in pieces. It needs the <functional> include. A test should pin down that a malformed part, a DTD, an entity declaration and overly deep nesting each surface as EngineError with BadFile, with the same message text as before.